The hash cache decodes a stored row in two places, the whole-cache load and the single-file lookup, each with its own column list and column offsets. These can quietly drift apart. Rows should be read one way everywhere, and the unused "may hold" helper should go.

When the cache is small, LoadKeys selects nine columns from device to seen and builds each Row inline from offsets 0 to 8. The find_ statement in Prepare selects only size through seen, so its decoding probably runs on offsets shifted by two. Any new column must then be edited in several places. I will keep a single column list and a single static reader that builds a Row from a statement. I will also make find_ select device and inode, so both queries share the same offsets. Passing an offset into the reader would also work, but it keeps two layouts alive. Two extra integer columns per lookup cost almost nothing.

The reader sets SeenOnly to false and takes Seen from the last column. Null hash blobs still go through HashColumn. The code that steps find_ probably decodes by hand, so it has to move to the new reader and its indices need checking.

MayHold is only a wrapper that tests SlotOf against NoSlot. Any remaining callers need a look and can compare the same way directly.

A test should write a row, then read it back both by lookup and by whole load, and expect identical fields, including empty hashes.